The pointer-choice, command-line and display-candidate tests have grown heavy. Every case in the pointer-choice table carries an X11 reachability field that only a few cases use. The command-line table carries an expected Qt display string that most cases leave empty. The display-candidate test is a separate parameterised suite for just a handful of checks. I want these tests shorter and easier to read, while still covering the behaviour that matters: which backend is picked, which probes are asked, how X11 without XTest or without a display is reported, how Qt's options are told apart from ours, and how Qt's platform choice maps to display candidates.

Right now `ChoiceCase` has a trailing `X11Reach x11` field that defaults to `Ready`, and the x11 probe lambda returns `c.x11`. Only three table rows set it to anything else: `X11WithoutXTest`, `AskedX11WithoutXTest` and `AskedX11NoDisplay`. Each of those rows spans eight lines, because clang-format breaks them once the extra argument is there. Those three rows are really testing a separate idea, which is how a degraded X11 connection turns into a `Notice`. They are not testing which backend wins or which probes get asked.

So I'll take the field out of the struct and have the x11 probe always return `X11Reach::Ready`. The reach-specific behaviour moves into a small standalone `TEST(PointerChoiceTest, X11NeedsADisplayWithXTest)`. It has a helper lambda that calls `ChoosePointer(kX11, request, {.x11 = ...})` and returns only `.notice`. It checks three things: Auto with NoXTest gives `XTestMissing`, asking for X11 with NoXTest gives `RequestedWithoutXTest`, and asking for X11 with NoDisplay gives `RequestedUnavailable`. One trade-off is that these checks no longer assert `Backend::X11` or the probe string "x". I accept that, because the table already pins the backend and probe order for the Ready case. Another point needs care. The probes passed in leave `virtualPointerOffered` and `uinputWritable` default-constructed. That works only because the `kX11` session, for both Auto and an explicit X11 request, asks nothing but the x11 probe; the table row "X11" confirms this for Auto with its probe string "x", while "AskedX11" runs on `kWayland`, not `kX11`. The old NoDisplay row used `kWayland` with an X11 request. The new check uses `kX11` instead, which keeps the path free of empty function calls.

For the command line, `LineCase` has a `qtDisplay` field, and the test compares it with `line.qtDisplay`. Only two cases exercise it. I'll drop both the field and that comparison. The Qt cases shrink to a few short rows. "QtTwoDashes" keeps the check that two-dash Qt options, with and without a value, pass through. "QtValue" checks that a Qt option's value which looks like an option, such as "--odd" after "-title", is consumed and that our `--pointer=x11` is still read. "QtFlagHasNoValue" and "QtTakesNoEquals" keep the two failure shapes. The "UnknownFlag" and "UnknownSingleDashLeftToQt" rows go away. This loses the direct assertion on which display Qt will get, so I should check whether `qtDisplay` is covered anywhere else, or whether a single focused assertion is worth keeping.

The display-candidate suite currently reads three bools through a `CandidatesCase` struct and a fixture. Folding it into one plain `TEST` with `EXPECT_EQ` on whole `DisplayCandidates` values reads better. That needs `DisplayCandidates` to support `==`, and its fields need defaults so that designated initializers like `{.x11 = true}` leave the others false. It probably wants a defaulted comparison in the header, and I need to look at that. I'll keep the cases that carry meaning. An empty option with an empty variable means both X11 and Wayland. An option overriding the variable ("xcb" against "offscreen") means X11 only. A semicolon list with parameters ("wayland-egl;vnc:size=9") means Wayland plus other.

Multi-argument `DisplayCandidates{...}` inside `EXPECT_EQ` needs wrapping parentheses, because the macro would otherwise split on the commas. The single-field one does not.

Once these edits are in, the parameterised tables should hold only rows that vary on their own axis. The build should pass provided `DisplayCandidates` compares equal and `PointerProbes` accepts a designated initializer with only `.x11` set.